A huge maze's component list keeps packed cells and then turns them into points, and its storage grows far past what a small test ever reaches. At that size memory is mapped rather than taken from malloc. Nothing checks that packed cells grown across mapped storage, and the points made from them, read back with the right coordinates. That path needs coverage, because it is exactly the one huge mazes take.

ComponentList stores cells in packed form through SetCells, keeping a column index per cell and a y per row, and reports how many are packed in the `packed` field. Writing a point with Set then turns the stored entries into full points. The existing test reads back what was set across the small ways the list keeps things. Nothing drives the storage to the size where it probably stops coming from malloc and is mapped instead. I want a test that grows the list to that size: 6000 rows of 500 cells, 3 million cells, about 6 MB of columns and 24 MB of points. The x of a cell should equal its column times 5 and its y should be -5 times its row.

The test loops twice. On the first pass `packed` should equal the full cell count. Calling Set on slot 0 should convert everything, so on the second pass `packed` is 0 and the same sample indices read back unchanged: the first and last cell of row 0, the first cell of row 1, one in the middle, and the very last cell. I compare x and y together as a pair so a failure prints both. The test needs <utility> for make_pair. Whether the mapping threshold really sits below these sizes still needs a look in the allocator, as does whether the allocator itself must change.